The main-window tests build their own harness inline: a temp directory, a config loaded from an optional ini text and set as the global config, a shop registry, and a shown, exposed window. Other window tests need exactly the same setup, and copying it would let the copies drift. The setup should live in one shared place so each test file uses the same harness.

Right now the test file defines its own tOkno struct. It owns a tTestDir and a tConfig pointed at that directory. If it gets ini bytes, it writes them to Config.ini, then reads the ini and column widths and sets the config as the global one. Ukaz creates a TMainForm from the config and a tRegistrovaneEshopy, shows it, makes it active and waits for it to be exposed. The destructor resets the window before clearing the global config. That order matters, because the window may still touch the global config while it is being torn down.

I am moving this into a shared OknoTestUtil.h as tTestoveOkno, and the other window tests will probably include it too. Here I keep a using alias for tOkno rather than renaming every use, so the test bodies such as UnregisteredShopTypeRunsWithoutAShop stay untouched. The shared struct has to keep the same construction order, the same teardown order and the EXPECT_TRUE on exposure. These tests need no new assertions. They should simply pass as they do now, which shows the harness behaves the same.